The factory page reports the outcome of its device exchanges (device commands, ship mode, clock reads and writes) in a "Prompt" message box. The code that shows this box comes in two forms. One is a helper that can only produce a whole completion. The other is a hand-copied version inside the clock request, because that completion also has to update the hours field. I want a single way to show a result that any completion can call alongside its other work, so the prompt wording and icon live in one place. What the user sees must not change.

Right now `promptCompletion` takes a `Tri` pointer and returns a `LinkRequest::Completion` that shows the message under `CaptionPrompt` with the information icon, and shows nothing if the pointer is null. That works when the completion does nothing else. The clock request's completion, though, first writes `hoursRead_` on a successful read and then has to prompt. It can't use the helper, so it repeats the `prompter_.show` call with the same caption, language lookup and icon. The device command request has a related awkwardness: it returns a separate completion for `SetupRefused` and otherwise wraps the message through the helper.

I'll turn the helper into a plain member, `showResult`, that displays the message at once and keeps the same null check. Each request then builds its own completion lambda. That lambda captures `this` and the values it needs (the outcome, the command, the ship-mode bool) and calls `showResult` or `refuse` inside. The clock completion just calls `showResult(clockMessage(operation, ok))`, with the null check covering operations that have no message. Another option is a helper that takes extra work and chains it before the prompt. That would be clumsier than a plain call and would add nothing.

One subtle point: `deviceCommandMessage` and the ship-mode message choice now run inside the completion rather than in the worker lambda. They look like pure lookups, so this should be harmless, but I'll confirm. The header declaration and its comment change to match, and I should check that nothing else still calls `promptCompletion`. Tests should pin down the behaviour. A refused setup calls `refuse(SetupRefused)` and shows no prompt. Success and failure for each command and for ship mode show the right text. A clock operation with no message shows nothing, and a failed read leaves `hoursRead_` unchanged.